The main window puts every widget on one flat list of members: the progress sheet, its indicator and text field, side bar buttons, dialogs and popups. Each controller reaches into that list directly. The views should be grouped by the part of the window they belong to, so each controller only touches its own area.

Right now the progress code in AppDelegate reads `window_->windowProgress`, `w.progressIndicator` and `w.textFieldProgress` directly off MainWindow. beginProgressWindow centres the sheet horizontally over the main window's geometry and shows it. updateProgress applies a `controls::ProgressUpdate` built from the dictionary to the indicator, with the text field. endProgressWindow hides the sheet. None of that behaviour needs to change; only where the widgets are reached from does.

The other controllers are being moved to grouped accessors at the same time: `sideBar()`, `dialogViews()`, `cornerPopups()`, `systemScanPage()`. So the three progress widgets should sit behind `progressSheetViews()` too. A half-flat MainWindow would be worse than either design. I'll keep the geometry math and the call shapes exactly as they are. Caching the group in a local is possible, but a straight substitution keeps the change mechanical. The header still needs a look to confirm the accessor returns a reference. A test should check that the sheet still shows centred at the main window's top edge, that a progress dictionary still updates the indicator and the label, and that ending the sheet hides it.